The application object cannot start the printer by itself. It holds the configuration set, the error texts and the OEM settings, but nothing in it loads the configuration files at start-up, brings the printer up through the driver, or handles the media on the machine: thickness detection, setting the thickness, returning the carriage to print height, and the check before a print. The print modes, media and layouts of the media folder are not held anywhere on it either.

The start-up thread needs to learn which files were missing and which step of the printer start failed, as codes that match the program's error texts, so it can tell the operator. The app also has to ask the operator questions and run machine operations without depending on a particular window, and it must not reach for globals.

Today the class keeps its own managers: m_Hollinager for PCS.pcm, m_ERMan for INFODES.edl, m_OemInfo, the head configuration paths, the program-wide values and the main-window link. As the file's opening comment says, nothing here reaches for a global one. Start-up loading, printer initialisation and media handling are not declared at all. The managers for print modes (.pmc), media (.mat) and layouts (.lay) also have no owner here. I put those three in as members beside the others, read from a media folder under the program folder, so they follow the same rule.

Loading several files can fail in several independent ways, and the start-up thread wants one notice line per failure. A single BOOL would lose that. So LoadConfigFiles returns a set of bits in a small namespace: one for the parameter file when neither it nor its mirror passes its check, one for the configuration set, one for the print filter source and one for the error texts. It goes on after a failure. When the parameter block is not loaded it still takes the configuration set's defaults. The current print mode comes from PRINTER\RIPPM and falls back to "DEF". The print filter is built separately, so it can report a missing task image source on its own.

Printer initialisation differs: it stops at the first failing step, so it returns a single int. That value has to be an error text code of the program. Most steps get a fixed code: the waveform, the grey mode and the lifter. A head voltage that is not ready gets its own code, because the caller must not retry in that case. Any other refusal by the driver, and a refused homing, have to carry the driver's negative result. I map those as 110 - r and 120 - r, as constexpr functions, so callers and tests can compute the expected code. One edge to check: a driver result of -11 or lower would make the two ranges overlap. Before relying on this I need to look at which results the driver actually returns. Mode 0 only caps the heads; any other mode also runs the lifter, homing and the rest.

Questions and machine operations go through an installed dialog interface, m_pDialogs. The main window installs it and removes it by setting it to null. It is the same pattern as m_pMainLink, and it keeps the app free of window code. When nothing is installed, no question comes back Yes or OK and no machine operation runs. So a headless run or a test cannot move the machine by accident. Thickness detection, setting the thickness, the carriage reset and the pre-print check all use RunMachineOp and AskMsgBoxID for this reason. The pre-print check applies only to machine types 1 and 2, and it loops until the operator accepts or cancels.

The source file still needs all the implementations, including writing the thickness into both parameter blocks. The main window must call SetAppDialogs, and the start-up thread must turn the missing-file bits and the init codes into notices. The new includes for the layout, machine-operation, medium and print-mode headers have to resolve.

Tests should pin down the following. Each missing file sets exactly its own bit. OfDriver and OfHoming give the documented codes for sample negative results. Without dialogs, AskMsgBoxID answers neither Yes nor OK and RunMachineOp reports that nothing was done. With a fake dialog interface, SetMediaThickness returns TRUE only when the move completes, and CheckMediaBeforePrint returns FALSE on Cancel.